The service's RunBatch method sends the whole report back inside the D-Bus reply. Output is held in memory and cut off a little short of the system bus's default 32 MiB message size, so a batch with large output loses data. I want the caller to pass the writing end of a pipe of its own with the word, as a new method, RunBatchToPipe. Output then streams into that pipe as it is produced, and the reply carries only the exit status and the signal.

While doing this, the service should also:
- cap how many calls each user may have in hand at once;
- refuse tool paths that are unclear;
- log every call, including the ones answered at once;
- stop all runs and exit with an error if it loses the bus, instead of carrying on.

Today OnRunBatch reads only an `ay` word and passes it to ReadBatch. Words that need no consent are answered on the spot by AnswerAtOnce, which puts the status, a zero signal and the report into an `iiay` reply. Everything else becomes a BatchRequest, which does several things per request: it adds its own NameOwnerChanged match, asks the bus for the caller's uid asynchronously, asks polkit, and gathers cmdrunner's report up to kLongestReport. That buffering is the root problem. Output can never exceed one bus message, and all of it sits in the daemon's memory. Handing cmdrunner the caller's own pipe as its standard output removes both limits, so the method becomes `hay` in and `ii` out. To make that possible, the bus connection has to negotiate fd passing with sd_bus_negotiate_fds.

Because cmdrunner writes as root, I only accept a real pipe, and only its writing end. Some other kinds of file may judge a write by who writes rather than who opened it. So fstat must report a FIFO, and the access mode from F_GETFL must not be O_RDONLY; each failure gets a plain refusal text. I keep a duplicate of the fd above 2 with close-on-exec, since the message owns the original. Once output goes to pipes the daemon does not read, a reader vanishing must show up as EPIPE, not kill the process, so Run ignores SIGPIPE.

The uid now has to be known before anything else happens. The per-user limits are keyed on it, and ReadBatch should look at files as the caller does, under a CallerFileView. So Serve asks GetConnectionUnixUser synchronously; the bus driver answers at once. If the error is NAME_HAS_NO_OWNER, the caller has already left and there is nobody to answer, so I return 1 quietly. Any other failure is logged and refused.

After the uid, the order is: pipe check, then limits_.Admit, then the dup. From Admit onward every refusal path must call limits_.Release: a failed dup, an invalid word, a relative tool, or a tool rejected by UnclearToolPath. Retire releases the slot for requests that were admitted. Words answered at once also become a BatchRequest, through a second constructor carrying the status and report, because the report now goes into the pipe as the pipe takes it. Writing it inline could block the loop. Re-arming the idle timer moves into OnRunBatch so that every outcome counts as a call.

I replace the match added per request with a single NameOwnerChanged match set up before the vtable. This means the bus holds one rule however many calls there are, and a caller leaving at any moment is seen. Since that match takes signals from anyone, the handler ignores any signal whose sender is not org.freedesktop.DBus. It also acts only when the new owner is empty. A by_sender_ multimap maps each sender to its request ids, and Retire erases the matching entry. I also watch the local Disconnected signal. On loss of the bus I set bus_lost_ and leaving_, call BusLost on every request, and exit the loop at once if nothing is in hand. Run then returns 1.

BatchRequest needs matching changes:
- the uid, the fd and the at-once constructor;
- CallerGone and BusLost;
- dropping its own match, uid lookup and report buffer;
- logging moved out into a shared call_log.
The bus names need the new error names, and ServiceOptions needs the limits.

Tests should pin down the following:
- a regular file, and the reading end of a pipe, are each refused with the invalid-output error;
- output larger than 32 MiB arrives intact;
- a word answered at once lands in the pipe, and the reply carries its status;
- the busy error appears once the per-user limit is reached, and a slot comes back after every kind of refusal;
- a spoofed NameOwnerChanged from a non-driver sender is ignored;
- a caller disconnecting mid-run stops its request;
- losing the bus makes the service exit with status 1.